Eye-style effects such as "危ない視線" and "イレーザーサイト" currently play only the sounds from their data node and ignore the sound the eye itself is supposed to play. Each eye should also play its own "main" sound, ahead of its node's sounds, so it is heard as intended.

Right now the factory gives the eye effects only what their own node holds. The first two names yield a single "main" and "イレーザーサイト" yields "deep" then "main", because its nested node is read first, into a folder of its own. The eye's own "main" sound never gets loaded, so I want it to be the first entry, before anything the node contributes. The nested-node-first order stays as it is, so "イレーザーサイト" becomes "main", "deep", "main". The duplicate "main" key is probably fine, since these are lists of sound entries and not a map, but I still need to check that playback does not collapse entries that share a name.

The test must pin down that this ordering applies to the eye names only. "dummy" still gives "hit" then "main", and "キック" still gives nothing. The first and second effects should also stay distinct objects. The family sweep probably needs a look too. It should expect no results display at all for a name whose timing has no apply frame, and not assume there is always exactly one.